The printer-setup code reports problems through MsgTxt with bare numbers: 1 for one kind of message and 201 for another. A reader cannot tell from the call what either number means or how the message reaches the user. The same literals are spread across the sort, glodefs, print-job and block-reporting code. We want every one of these calls to say by name which presentation it asks for. What the user sees must not change, and it should be possible to audit all uses of a given presentation at once.

In this file MsgTxt takes the message text plus an integer that picks how the text is shown. PutDevModeIntoSetup passes 201 when the driver-data size is over devmode::kMaxDriverData. getdefdevmode, Setdefdevmode, SelectSetupPrinter and SelectPrinterOrFallback pass 1 for their printer errors and for the fallback notice. Nothing in the call says what 1 and 201 mean. By the wording of the messages, 1 looks like a short status report and 201 like a box the user has to see. Other files use the same two literals with MsgTxt and MsgTxtAnsi. They are magic numbers copied around, and nothing keeps anyone from typing 200 or 21 by mistake.

The fix is to name the two values once, in a shared header, as kMsgStatusLine for 1 and kMsgInfoBox for 201. Each calling file then includes base/msgnumbers.h and uses the names. A local constexpr in each file would be the easier route, but it would split the definition across files again, and that is the problem being removed. Turning MsgTxt's parameter into an enum would be stricter. It would also touch every caller and the MsgTxt and MsgTxtAnsi signatures, so plain integer constants are the smaller step. They keep the int interface as it is.

The names must map exactly: 1 to kMsgStatusLine and 201 to kMsgInfoBox, with no value changed. MsgNr and MessageWithText take message numbers, which are probably a different numbering. I leave them alone. The report flag in PutDevModeIntoSetup still controls whether the box appears at all. SetDriverExtra(0) and the early return stay as they are. The other files need the same include and the same replacements, and I still need to search for any remaining literal 1 or 201 passed to MsgTxt or MsgTxtAnsi.

Since behaviour does not change, a test only needs to pin the values: kMsgStatusLine equals 1 and kMsgInfoBox equals 201. A static_assert in the header, or a small unit test, would catch any later renumbering. If MsgTxt can be intercepted, one check that the oversized-devmode path with report set sends 201 would confirm the wiring.